Finding where a run of identical bytes ends is slow on the inputs we actually get, where runs are usually long. The scan should get through long uniform stretches faster while still returning exactly the same position as it does today.

FindOtherByte starts at begin and, with SSE2, compares sixteen bytes per step against a broadcast of v. It takes the movemask of the comparison and stops at the first differing byte. Runs are typically long, so nearly every iteration does a load, a compare, a movemask and a branch just to confirm sixteen equal bytes. I want to check 64 bytes per step instead. Four unaligned loads are compared and ANDed together, and one movemask of the result decides whether the whole block matches. When a block does not match, I break without advancing i and let the existing 16-byte loop find the exact offset. That way the precise-position logic stays in one place, and the wide loop only skips blocks it knows are fully equal. I avoid adding per-lane bit-scanning inside the wide loop.

Bounds need care. The wide loop runs only while i + 64 <= end, and the 16-byte loop and the scalar tail handle whatever remains. A test should pin down the returned index for these cases: mismatches in each of the four lanes of a 64-byte block, a mismatch just past a 64-byte boundary, ranges shorter than 64 or 16 bytes, begin not aligned to anything, and a run that reaches end. Every case should be compared against a plain byte loop.